The test-support recording doubles are spread over separate headers, one for the recording sink and one for the recording log, so some watchdog test files have to include two headers to get what is really one family of helpers. I want a single header to include for them, so each test pulls in one support header instead of several. While touching the monitor tests, the fake there is called simply `FakeSystem`, which says nothing about what it fakes. Its name should say it is the monitor's system. No test behaviour or assertion should change.

Right now the monitor test includes "support/recording_sink.h" to get `test::RecordingSink`, which it uses as the usage sink and the run sink for `watchdog_main` and as the sink for the monitor loop tests. Other watchdog test files include the same header, and at least one includes both "support/recording_log.h" and "support/recording_sink.h" side by side. These recording doubles are one family of test helpers, and splitting them by type only makes every test pick the right subset and update its includes whenever it starts using another one.

The fix I'm going with is a single "support/recording.h" that holds the recording sink and the recording log, and each test includes that instead. I considered keeping the two headers and adding a third that includes both. That leaves three names for what is one set of helpers, and people would keep reaching for the narrow ones. One header is simpler to find and include. I'm not folding in "support/recording_journal_lock.h": that double serves a different area, the journal lock, and the file that uses it keeps including it next to the new header. There, "support/recording.h" goes first, ahead of "support/recording_journal_lock.h", to keep the includes alphabetical.

In the monitor test the fake is called `FakeSystem`. It models the monitor's view of the system: a clock that moves only when the monitor sleeps or waits, a parent that ends at `parent_ends` or after `polls_until_gone` waits or polls, a flag file that can be refused deletion, an opening mode, and a log of every call, exposed through `seams()`. As more doubles gather in shared test support, a bare "system" name gets ambiguous, and other tests probably have their own fakes of different systems. So I'll rename it `FakeMonitorSystem` and reword its comment to say it fakes the monitor's system. Whether the old name would actually clash depends on the namespace it sits in, which I still need to check. Either way, the clearer name is worth having. The rename touches only the struct definition and the local `system` variable in each test: the MonitorLoop cases and the `WatchdogMain` refusal test.

There are a few edge cases. Every file that included "support/recording_sink.h" or "support/recording_log.h" must switch, or the build breaks once the old headers are gone. I need to search the whole test tree, not just the watchdog files I know about. The `using test::RecordingSink;` declaration here stays as it is, so the type's namespace and name must carry over unchanged into the new header. Likewise for whatever name the recording log has.

Nothing else in the monitor test changes. The start instant of `1000h`, the distant `parent_ends` of `1'000'000h`, the `kArguments` value, the settle-delay and lifetime cases, and the backwards-clock case all stay as they are. The refusal test still expects `kExitUsage` for inputs like `u"12a"` and a lone `u"1"`. This is a pure reorganisation of test code, with no change to the monitor, recovery or exit-code logic.

No new test is needed. What has to hold is that every existing test builds against the single header and passes with unchanged assertions. That confirms `RecordingSink` and the recording log behave the same from their new home, and that the renamed fake drives the monitor exactly as before.